Text that comes from the headset, or from a file, reaches the terminal without filtering in some messages. The info report already turns control characters into '?', but other messages print the raw text. These include the firmware check's "wrong model" and "passes" messages, the upgrade's wrong-model failure, and the "found in DFU mode" / "found on USB" lines that name the USB configuration text. A model name holding escape sequences can retitle or clear the user's terminal. Every message that names a device-supplied text should show control characters as '?', the same way the report does.

Right now the only place that cleans device text is Report::Add. It replaces each byte below 0x20, and 0x7F, with '?' before storing the row, so the info table is protected. But Command::Firmware passes info_.model straight into Format for Text::WrongModel and Text::FirmwarePasses. Command::Upgrade does the same with info_.model and with onUsb->configText for Text::FoundInDfuMode and Text::FoundOnUsb. Those strings come from the headset or its USB descriptors, so an escape sequence embedded in the model goes to stderr or stdout intact.

I'll lift the loop out of Report into a free function, Printable, that takes a string by value and returns the cleaned copy. Report::Add then just calls it. Every Format site that takes a device string wraps its argument the same way. I could have cleaned info_.model once, where it is read. But the JSON output intentionally keeps the raw model and escapes it as \u001b, and that must stay exact. So the cleaning belongs at the terminal-facing message, not at the data. Putting it inside Format would be too broad too, because catalog texts and file-fault texts are ours and should pass through untouched.

The rule stays the same as before. Bytes at or above 0x80 are left alone, so UTF-8 model names still display correctly, and DEL and the C0 range become '?'. Each control byte becomes one '?', so an ESC ] 0 ; ... BEL sequence reads as "?]0;owned?". The rest of the file probably has other places that print device or file text, such as the port listings, and those still need a look. The onUsb->deviceName check only tests for emptiness and prints nothing, so it needs no change.

The existing test that device texts cannot steer the terminal covers info and JSON. I'll extend it. It should write a firmware file named for the model, run "firmware" against the hostile model, and expect exit code 6. The stderr line should be exactly "qmr7ctl: The firmware file selected cannot match with your device model (QMR7?]0;owned??[2J).\n". That pins down both the substitution and that no raw ESC or BEL gets through.